Today an Access (Jet) recipe database is simply refused: the program names the file and will not open it, so sites that still keep their recipes in old .mdb files cannot carry them over. The program should read such a file, keep it unchanged as a backup, and upgrade its recipes into the program's own form, telling the operator once where the Access file now is. Separately, a save that fails, for example on a full disk, currently shows an error box for every row. It should report the failure once and say that nothing reached the file.

Right now the database layer recognises a Jet file by its header and refuses it. DatabaseProblem counts "an Access file" as a reason the file cannot be used, and UpgradeDB only compares version strings. The tables an upgrade copies live in a private std::array of C strings in the upgrade code. The plan is to read Jet files through a separate reader process, mdbtools wrapped as orun_jetread, that writes an SQLite copy. Access files then stop being a blanket problem. DatabaseProblem should report one only when it cannot be read, and its comment has to say the Jet file is read whole to decide that. UpgradeDB should always upgrade a Jet file, whatever version it claims, because the SQLite copy is not the file's final form. It also has to tell the operator once that the file was carried over and where the Access original is kept.

The Jet copy does not match the template exactly. It can have columns the current schema dropped, and it can hold Nulls where our columns have defaults. FitJetRows prepares the copy before the usual table copy runs: it drops columns that target lacks and replaces each Null with target's default for that column. The Access file itself keeps every column, since it stays as the backup. FitJetRows needs the same table list the upgrade copies, so I'm exposing CopiedTables() as a QStringList in the header instead of duplicating the array. Backup naming needs care. Once the converted file takes the original's place, the backup is the only copy of the Access bytes. If an existing backup with that name holds different bytes, it has to be kept, and the new backup goes to a name with "_2", "_3" and so on.

RemoveKilledSaves should also clear the scratch copies left by the whole-file writer when a file copy is killed midway, not only a Save As's half-built file and journal. The comment needs to say so.

For saving, DBErrorPath shows every engine error and reports through gErr on every call. A full disk fails every row the same way, which means hundreds of boxes. I'm adding a RAII counter, OneSave. While one is alive, DBErrorPath rethrows instead of showing anything, so the first failure ends the save. Whoever opened the OneSave then reports it once, and NotSaved builds that message: the cause, then the statement that nothing was saved to the file and that the edited records can be saved again. A counter rather than a flag lets OneSaves nest. That probably pairs with the nested BeginTrans the dao layer now describes. Every save routine still needs a look, so that each one opens a OneSave and rolls back the enclosing transaction.

Tests should pin these down. A Jet file upgrades to the template's version and shows the message once. An occupied backup name with different bytes is kept, while one with the same bytes is reused. A dropped column and a Null come out fitted. A save failing on every row produces exactly one report, with the "Nothing was saved" text. Outside a OneSave, DBErrorPath behaves as before.